The call to hostdb::query in firstOpenSession is written as a single long continuation line with arguments aligned far to the right. It probably runs past the project's line-length limit and doesn't match the formatter's output. It should be reformatted with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now firstOpenSession puts `const int rc = hostdb::query(` on one line with the long SQL string, then aligns the parameter vector and the out-arguments under the opening parenthesis. That makes the first line very wide, probably over the column limit the formatter enforces. I'll break after the `=` and start the call on its own indented line, keeping the continuation arguments aligned under its parenthesis. That is the layout the formatter picks when the whole expression doesn't fit after the declaration. I'm not splitting the SQL literal into concatenated pieces, because the query text is easier to read and grep as one unbroken string.

Nothing semantic changes. The query text, the bound userId, the rows and error out-parameters, the found check and the session.id assignment all stay identical. The existing tests for finding an open session should pass unchanged. Running the formatter over the file should also report no further diffs here.